When the screen changes size, through a new mode or through monitors being added or removed, the program's windows are not redrawn. Their contents can end up out of place or stale until something else forces a repaint. Every open window should be fully redrawn whenever the screen's geometry changes.

Today the dispatcher passes each event only to the window it names, found through mWindows, and the windows only hear about input and pointer visibility through OnPointerHiddenChanged. Nothing listens to the root window. When RandR resizes the screen, no window learns of it, so nothing asks for a fresh paint. The root window's size follows the screen's, so I will select StructureNotifyMask on DefaultRootWindow and treat a ConfigureNotify on it as a screen change. That event does not belong to any one window. Instead of routing it through HandleEvent, where every target would have to recognise root events itself, I will add a separate virtual on X11EventTarget with an empty default. X11TopLevelWindow will override it to report its whole area, from 0,0 to mSize, as exposed to its sink, if it has one.

The tricky case is that a window may be destroyed while it is being told. So I will loop over a copy of mWindows and skip any window that is no longer in the live map. The root event is not input, so dispatch returns false for it. A test should resize the root window, check that each registered top-level gets one full-size expose, and check that a window removed during notification is not called.